When the settings window closes, changes to the base, compile and style settings are saved. If writing a file fails, nothing tells the user, and the window closes as if everything were saved. The user should learn which files could not be written and that the old files are untouched. They should then choose between closing anyway and keeping the window open so their values are not lost and can be saved later.

Today the destructor of CSettingMainDlg does all the saving. It calls m_config.SaveBaseConfig() when the base or compile page reports IsChanged(), and SaveStyles() when the style page does, and ignores the results. Nothing could be reported anyway: SaveConfig and SaveBaseConfig return void. By the time the destructor runs, the window is already gone, so there is no way to keep it open. I make SaveConfig and SaveBaseConfig return bool. SaveStyles probably needs the same treatment, which I still need to check.

I move the saving out of the destructor into a helper that returns the paths that failed, built from ProgramFolder() as config.xml and stylers.xml. I override done(), because every way of closing the dialog passes through it. On failure I ask through m_prompter with a Yes/No warning that lists the files and says the old ones are unchanged. Any answer other than Yes returns without calling QDialog::done, so the window and its values stay, and the next close tries the save again. Once the user accepts, or the save succeeds, I set m_saved and close. The destructor then saves only if done() never closed the dialog, for example when the dialog is destroyed without closing. That avoids a second write and keeps the "what was applied stays" rule.

A test should make the program folder unwritable, close the dialog, and check that the warning lists config.xml. Answering No must leave the dialog visible. Answering Yes must close it, and it must not prompt or write again on destruction.